The CDX write test for random inserts and deletes is slow and too lenient. After deleting every key and inserting again, it lets the file grow by up to eight 512-byte pages, and it sets the same slack after Zap. That hides whether freed pages really come back in full. I want the test to demand that replaying the same inserts after a full delete leaves the file no larger than it was at its peak. I also want the suite to run faster, with fewer keys, checks at regular points and a smaller set of round-trip fixtures.

Today the test inserts 12000 records in a shuffled order into a name tag and a number tag. It checks and reopens the file every 3000 inserts and records the file size. It then deletes in a second shuffled order, checking every 4000 deletes. After that it reinserts records 1 to n in ascending order and asserts the file is at most full_size plus 512 times 8 bytes. Zap and a single insert follow under the same bound. The slack exists because ascending reinsertion builds a different tree from the first random one. Splits land in other places, so the page count can differ even when the free list works perfectly.

That slack is now the weak spot. The writer is gaining two things. A parent page is no longer rewritten when the child's separator comes back unchanged. A node is also cached after it is stored in place. I want the test to show that page bookkeeping is exact and not merely close. The fix is to make the test deterministic about tree shape. I keep a copy of the first insertion order, taken before recs is shuffled again for deletion, and reinsert in exactly that order.

With the same rng seed and the same sequence of inserts on an emptied tree, the tree should grow through the same splits. It should need the same number of pages, all taken from the free list. So the bound can drop to full_size with no allowance. The same bound applies after Zap plus one insert, since Zap only empties tags and the file should not grow past its peak. I considered keeping ascending reinsertion with a smaller slack. That still guesses at how split patterns differ, and it would not catch a leak of one or two pages.

Run time is the other concern. I halve n to 6000. With fewer keys I want checks to stay frequent enough to exercise reopen mid-stream, so both the insert and delete phases check and reopen every 2000 operations. That gives three checkpoints in each phase. Deleting all 6000 records should still empty whole leaves and return them to the free list, which is what the exact bound relies on. I need to confirm that 6000 keys still produce a tree deep enough to have interior nodes. If it doesn't, the unchanged-separator path in InsertAt and RemoveAt goes untested.

I also drop "Big" from the RoundTrip instantiation. That leaves Empresa, Journal and Types, which cover the rebuild-equals-fixture property across the kinds of keys those fixtures carry. My guess is that Big costs most of the suite's time without adding a distinct case, but I should check that it covers no layout the others miss before removing it.

The test should pin down four things. The tree stays sound at every checkpoint and across reopen. Contents match the reference multisets after the phases that compare them. Removing an absent key is a no-op. Most of all, the file never exceeds its peak size after a full delete, the identical replay of inserts, Zap and a fresh insert.